Printing a cheque run to PDF is slow. Most of the cost is drawing text, and each cheque is mostly short single lines that fit their boxes. Those simple lines should be drawn faster, with output that looks the same as it does now.

Today paintText fills the box white when the item is opaque. It then saves the painter, works out a text box that takes rotation into account, and lays the text out inside a clipped rect. Every cheque field goes through that path, even a one-line, left-aligned amount that plainly fits. I want to skip it for exactly that case. If the item has no word wrap, no rotation and left alignment, and its measured width and ascent-plus-descent fit the box, I set the font and a black pen and draw the text at the baseline, box.top() plus ascent. No save/restore, no clip, no layout. I allow one unit of slack on the width so rounding does not reject lines that fit. Height gets no slack, so a box that is too short for the ascent plus descent still goes through the clipped path. That means ReportFonts needs a descent alongside its ascent.

Any text that wraps, rotates, or is centred or right-aligned keeps the old path untouched. The opaque fill still happens before the fast path, so the white fill behind opaque text stays the same. A test should compare pixels. The same label, drawn once with wordWrap off (fast path) and once with it on (layout path), should cover nearly the same dots, using accented letters and descenders like g, j, p and q so the baseline placement is checked. The cheque benchmark should also use fresh texts on each run, so cached measurements do not hide the cost.